When the single-instance rule is on, several launchers started at the same moment can all run. The check at startup only looks for a mark, and the first launcher writes that mark later, once its main window exists. A failed check is also taken as "no other instance", so a launcher may start beside another one without knowing. Long or non-ASCII server names can break the mark on non-Windows systems. The check itself has to take the mark, so that exactly one launcher wins. A check that cannot be made must stop the start and say why.

Today the app calls `PreviousInstanceRunning()` early in `InitInstance`, and only `TrackFirstInstanceRunning(window)` actually creates the mark. On Windows that mark is the named file mapping. Between the look and the record there is a window of time. Two launchers started together can both see nothing and both go on. `RecordFirstInstance` then refuses the second record, but by then both are running. A further problem is that `PreviousInstanceRunning` returns a plain bool. It cannot tell "nobody is there" apart from "I could not find out", so a failure is treated as permission to run.

I want the check and the mark to be a single operation, with three outcomes: this launcher is the first, another one is running, or the check failed and here is the error. `ClaimFirstInstance(int& error)` returns an `InstanceClaim`. On Windows, creating the mapping is itself the check, because `CreateFileMappingW` reports `ERROR_ALREADY_EXISTS` in the same call. The claim keeps the mapping, and `RecordMainWindow` only writes the window handle into it later. The alternative the code suggests would be to call the old check and then create the mapping right after it. That still leaves the race, so I am not doing that.

Claiming must be idempotent: if the first checker claims again, it stays `First`. A second checker must get `AnotherRunning` even before any window is stored. `ActivatePreviousInstance` with no stored window must do nothing. `TrackFirstInstanceRunning` on its own must still leave a mark that outlives the checker object, since the existing test relies on that. On the POSIX side the mark is a lock file named from the server name in the runtime folder. It needs care in several ways:
- Long names and multi-byte names (Cyrillic escapes to six characters per letter) must stay within the file-name limit and must still differ when two names differ only far in.
- Odd characters such as slashes, dots and percent signs must not escape the folder.
- A symlink in place of the lock file must not be followed. The claim should fail with `ELOOP` and never create the target.
- A FIFO in its place must fail too.
- A runtime folder that is open to everybody counts as having no private folder. That is a failure with error 0.

In the app, `RefuseSecondInstance` becomes `ClaimSingleInstance`. It returns true only for `First`. For `AnotherRunning` it keeps the existing message box and activation. For `Failed` it logs the reason and shows it in a message box. The reason is the system error text, or "no private runtime folder" when the error is 0. In both refusal cases it sets `exitCode_` to refused. The comment in `InitInstance` should say that the check also marks this launcher as the first.

Tests in this file should pin all of this down. A small `Claim` helper asserts that any outcome other than `Failed` leaves the error at 0. The first test checks that the second checker is refused before any window exists and that a differently named checker is `First`. The loop over long Cyrillic, long ASCII and path-like names checks that each name is marked, that a second claim on it is refused, and that the name plus one character is distinct. Under `#ifndef _WIN32`, the symlink, FIFO and world-writable folder cases go through `TARNEL_RUNTIME_DIR`, which needs `sys/stat.h` and `unistd.h`.

At process level, the launcher tests should start eight launchers together over a few rounds and expect exactly one frame running and the rest exiting with code 1. They should also cover a long non-ASCII server name end to end. Windows message boxes have to be dismissed there, because the refusal waits for OK.